When the client's local event store is damaged by truncation, the behaviour is neither covered by tests nor clearly reported. A write-ahead log cut in half should lose only the commits in the missing part, with no event sent twice, and the output should say plainly that the log was cut short. A main store file cut in half should still yield the rows on the pages that remain, without ever reporting that nothing could be read.

The StoreDamage test that covers a damaged write-ahead log together with a damaged header already checks three things: old events come back from the pages, none is sent twice, and the output says something "could be read" rather than "nothing could be read". Truncation is a different kind of damage and is not exercised. In a half-length log the frames after the cut are gone. In a half-length store file the page count stored in the header no longer matches the file size. The recovery path probably has to notice the short log and name it in the message, and it has to read whatever pages survive rather than giving up on the whole file. I still need to confirm in the recovery code how each case is handled today.

I extend this test rather than add a separate one. It reuses storeOffline, sendWithNewEvents and sent, and takes server_.requestCount() as a baseline so that only new requests are counted. For the cut log I call storeOffline(200, true), which probably keeps a log, then resize the log to half its length. I expect the output to contain "its write-ahead log was cut short". For the cut file I use storeOffline(200) and halve the store. I require at least 80 old events back and no "nothing could be read". Both cases also check for duplicates and record the counts with RecordProperty.